The layering-check test that covers every include the folder table disallows builds its small tree with ten separate Write calls. As a result, the tree's contents are hard to read as a whole. Its expected-result list also packs two entries onto one overlong line. I want the test reshaped so the tree reads as one table: each file's path next to its text, with the comments that explain odd entries kept. Each expected finding should sit on its own line. The test must check exactly what it checks now, with the same files, the same text and the same four findings.

Today FindsEveryIncludeThatTheFolderTableDoesNotAllow creates a TempDir and then calls Write(tree, path, text) once per file, ten times in all. It then compares IncludesAgainstTheTable(tree.path()) against four expected strings. The problem is readability, not behaviour. The repeated call syntax hides the one thing worth seeing, which is the pairing of each path with its include lines. One Write call is wrapped across two lines, so the layout is uneven. The first line of the expected vector also holds both the common/clock.cpp and the device/koracomm.cpp findings, which makes it long and easy to misread.

My plan is to declare the tree up front as a const vector of string pairs, file and text, and then write them in a single structured-binding loop after the TempDir is made. I prefer this to a helper that takes an initializer list. A helper would be one more thing to name and look up for a single test, whereas a local table keeps everything in the test body. The trailing comments "from beside it" and "in no folder of the table" carry meaning about why ui/icons.h and scripts/notes.cpp are there, so they stay attached to their entries.

The file order and contents have to stay identical, including the escaped quotes and newlines. The sequence of writes should not matter to the check, but keeping it the same avoids any doubt. The same goes for the test_koracomm.cpp text with its three includes: the third one, grid/x.h, is the one the check expects to flag as line 3. The expected vector keeps its four entries in the same order. I only split the first line so each finding gets its own line. Nothing outside this test needs to change, though the file probably already pulls in <vector>, <string> and <utility> through its existing uses, and I should confirm that.

What the test pins down stays the same. An include of app/korapc.h from common is flagged. An upward include into ui from device is flagged. An include from tests of something outside its allowed folders is flagged. A sibling-relative include from ui/icons.h is flagged as written. Includes a folder is allowed to make are not reported, and neither is a file in a folder absent from the table, such as scripts/notes.cpp. The test should pass unchanged before and after, which confirms the reshaping altered nothing.